Presenting a frame to the browser canvas is slower than it should be. For every changed region, the per-row copy that sets the alpha byte and detects whether the row changed goes through one 32-bit pixel at a time. The comment says it is written to vectorize, but the browser's WebAssembly target has no vectors, so nothing speeds it up. This matters for animation-heavy programs that present often. The copy should do more work per step on that target, give exactly the same output and change detection as now, and still handle odd widths.

Today, canvas_present walks each row of the dirty rectangle. It reads source pixels as Uint32 through a reinterpret_cast of the byte pointer plus row * pitch. It ORs in OPAQUE, XORs each pixel against the shown buffer to build a `changed` mask, and writes the pixel back. The note says it vectorizes, and that only holds if SIMD is on. On the browser's WebAssembly build it is not, so every pixel costs a 32-bit load, compare and store. That reinterpret_cast also assumes the pitch keeps rows 4-byte aligned, which the surface probably guarantees, but I'd rather not depend on it.

I want to treat two adjacent pixels as one 64-bit word. WebAssembly has native i64 loads, stores and bitwise ops, so this roughly halves the per-pixel instructions. I'll do the loads and stores with std::memcpy, which needs <cstring>. That sidesteps strict aliasing and alignment, and compiles to a plain i64.load/store. OPAQUE_PAIR is OPAQUE copied into both halves. `changed` widens to uint64_t, and since it is only ever tested for being nonzero, a wider mask is fine. The source offset becomes column * BYTES_PER_PIXEL over a byte pointer, so I should confirm BYTES_PER_PIXEL is 4 there. I'd skip going wider, such as four pixels with manual unrolling. It adds complexity and may not pay off without real vectors.

Edge cases: the pair loop runs while column + 2 <= x + w, and a scalar tail handles the last pixel when w is odd, including w of 1. Byte order is unchanged, because memcpy keeps memory order and the OR hits each pixel's top byte. A test should present odd and even widths at odd and even x offsets. It should check that the canvas contents match and that the row band comes out identical when exactly one pixel changes, whether at the start, in the middle or in the tail.